Adding a page format today means editing several places: an enum, a table of extensions indexed by the enum, a per-format mark function and a dispatch in the writer. Each format should describe itself in one place, with its name, extension, writer and mark, so that new formats slot in without touching the export code.

Today `remove_stale_pages` takes a `PageFormat` enum value. Its callback looks up the extension in `page_extensions` by casting the enum to int, and `carries_our_mark` calls `file_mark(stale_format, ...)`. The exporter does the same: `write_as` compares against `PageFormat::png` and forwards everything else to `write_vector_file`. The SVG and TikZ writers each take their own argument lists. So every format is spread across the enum, the array, `file_mark` and the switch, and any new one has to touch all of them. I am making `PageFormat` a struct in a new header. It carries the name, flag, extension, MIME type, description, a write function taking `Written`, and a mark function. `svg_format`, `tikz_format` and `png_format` are constants defined next to their writers.

In this header that means including the new header instead of `page_file.h`, updating the comment to point at `PageFormat::mark`, and passing the format by const reference. The implementation keeps a pointer in `stale_format`, which starts at `&png_format`. PNG has no recorded writer, so `write_as` now tests `format.write != nullptr` to pick the path. I should probably check that `png_format.mark` is still set, because stale removal depends on it. A test should confirm that stale pages of each format are still removed and that foreign files are kept.